The structured setup window does not keep to one device job at a time. Its reads and writes run straight inside the click handler. Other jobs, a command word from the main window, or a close of the window can therefore slip in while a confirmation prompt or a transfer is waiting, and the window can go away under its own transfer. I want each read or write of this window to run as a single job with its turn among the others. A close asked during a transfer should wait for it and then close the window.

Today runTransfer only guards against itself. It returns if transferRunning_ is set. Otherwise it sets the flag, refreshes the buttons, calls the transfer synchronously and clears the flag. Nothing ties that to the rest of the program's device work. Command5 and WriteMenu both ask their confirmation before entering runTransfer, and a modal question probably spins an event loop. While it is up, a main-window command word or another job can run, and the window itself can be closed. Albero_NodeClick is the same: it marks NodeClickBusy, maybe reads the menu, then rebuilds the rows, all outside any job discipline.

I want runTransfer to hand its body to RunDeviceJob(this, …) instead of running it inline. By the intent I'm working to, that freezes the window and keeps it open while the job runs, and a click that arrives inside another job's wait waits its turn rather than being dropped. I'll keep transferRunning_ and updateButtons inside the job body so the controls, Exit among them, stay disabled for exactly as long as the transfer runs. Form_Load also needs InstallClosePath(this), so that a close from the close box or Esc asked meanwhile is held and carried out after the transfer. I still need to check that the existing closeEvent cooperates with that path.

The prompts move inside the job. If I kept them outside, the wait for the answer would be exactly the gap where foreign work runs. Asking inside also means the answer is given against the state at the time the job actually runs. For WriteMenu that matters because holdsUnknownValues(menu) may change if a queued read of that menu runs first. The early returns on transferRunning_ go away, since queuing replaces refusing.

Albero_NodeClick splits in two. TOP nodes still just record SelNode and return without rebuilding rows, as now. If the click would not read anything, it calls a new showNode(key) directly. That covers AutoRead being off, a menu with submenus clicked at s == 0, and a menu already read. showNode sets NodeClickBusy and SelNode, calls Genero_Parametri, clears the flag and updates the buttons. Only a real read goes through runTransfer. Inside that job I check MenuFromDevice[m] again, because an earlier queued job may already have read it. Then I show the node. Two quick clicks on the same unread menu thus cost one read.

With the read deferred, a node can be selected before its rows exist. updateButtons therefore also requires rowCount() > 0 before it enables the page controls. Otherwise Rx or Tx could act on a menu whose rows are not built yet. NodeClickBusy is no longer set on entry, so a second click during a queued read is not rejected. It queues behind the first, and the recheck keeps that harmless.

A test should open the window by the "S Setup" command word and click M02. It should then type the operator's rated voltage into row 8 and write the menu while other work is pending. It must show that the device and the tree end with that value and that MenuChanged[2] clears. It must also show that nothing of another job runs inside the read or write, and that a command word posted meanwhile waits for the next MainLoopPass. Finally, a close asked during the transfer should close the window only after the transfer finishes, and clicks on the disabled controls should start nothing.